The load tests are harder to read and extend than they should be. Machines are built through a helper that takes a lambda. Loads that succeed and loads that fail sit in two separate tests with nearly the same setup. The "notifier already gone before unload" check is tacked on after its own loop. I want one table-driven test that covers every load outcome: each row states the machine directly, its expected code and the note it logs. Success rows must still prove that the right handlers are armed and that unload undoes everything. Failure rows must still prove that nothing is left behind.

Today `machine()` builds a `fake_kernel`, gives it one SPMI table and runs an optional lambda to tweak it. Tests then hand the result to `fake_reset`. `Load.FirstKernelArmsAndUnloadUndoesIt` runs three successful loads and checks the log, `kernel_load_mode`, `KCSIRQ`, the registered probe and notifier, hook refs and proc entries, then unloads. After the loop it does a separate load to check the "panicforkiv_panic_handler is not registered." message. `Load.EveryFailureUndoesWhatWasDone` repeats the same reset and log comparison for each failure, with FAILED in place of DONE. Most of this is duplication, and the lambdas hide which field each case is about.

Now that `fake_kernel` is an aggregate with defaults, I can write each case as a designated initializer, such as `{ .hook_present = false }` or `{ .proc_fails = "dir" }`. The lambda helper then has no reason to exist. One catch is that designated initializers must follow declaration order. So `{ .cmdline = CRASH_CMDLINE, .proc_fails = "message" }` and `{ .acpi_disabled = true, .dmi = ... }` must match the field order, and I'm reordering the struct's fields alongside this anyway. The SPMI table that `machine()` used to add, I will set right after `fake_reset(c.k)` inside the loop. The crash-kernel test passes `.spmi = { spmi_table() }` inline. The kernel-mode test passes `.cmdline_fails` directly, since it never needed SPMI.

Setting SPMI unconditionally means the old "no SPMI" failure can't be written as `spmi.clear()`. Instead I make interface discovery fail with `{ .acpi_disabled = true }` and no DMI record. Its expected log is the ACPI-disabled note followed by "IPMI: Could not get IPMI interface.", which also exercises the DMI fallback finding nothing. The merged table carries `code` and `note`. The log must equal START + note + (FAILED if code is nonzero, else DONE), and requests must be empty either way. Failure rows then call `expect_clean()` and continue. Success rows go on to the arming checks. `KCSIRQ` is now derived from the row: 5 when ACPI is off, else 0. Hook expectations come from `c.k.hook_present` rather than from `fake_k()`.

For the notifier case I fold it into the success rows rather than keep a trailing block. I set `debug = c.k.hook_present` and clear `notifier_registered` when debug is set. Then the "is not registered" message must appear exactly `debug` times, and "removed" exactly once. I switch from exact log equality to counts because, with debug on, unload may print more lines. Probably it does; I'd rather not pin down wording the test isn't about. Every success row must still end in `expect_clean()`, so no `symbol_put` happens without a get, even when the notifier was already gone.

`gsi_irq_offset` is defaulting to 4 in the fake, so the interface test no longer sets it per case. Its expected bases and IRQs should stay as they are. I need to confirm that the other tests relying on the old default of 0 still agree with the new one.

The test should pin down a few things. Every failure path returns its own code, logs its own note and leaves nothing registered, held or created. Every success path arms `panicforkiv_machine_kexec_handler` and `panicforkiv_panic_handler`, with the right IRQ and proc set. Unload always cleans up, whether or not the notifier was still registered.